The routine that prints one row of the grid has grown into a single long lambda. Inside it sit the border choice, the print colour hook, the graphic, three kinds of text, the owner's drawing and the border lines, all sharing loose locals. It is hard to read and risky to touch. Each new printing feature makes it worse. I want the cell printing split into named steps that follow the order the page is drawn in, so each step can be read and changed on its own. The printed output must stay exactly as it is now.

Today PrintDrawRow computes the row's drawn height once. It then runs a lambda over the fixed columns and the printed column range. For each cell the lambda does several jobs in turn. It maps ps.Borders to a set of TCellBorder sides and sets up a pen from BorderColor, then lets DoGetCellPrintBorder adjust both. It picks the print font and line pitch and decides whether the cell is fixed. It runs DoGetCellPrintColor on a brush and a copy of the base font, filling the cell if the colour is set and switching the canvas font if the hook changed it. It prints the graphic, which narrows the text area. It draws the text as markup, rich text, a turned line or plain lines. It calls the owner's custom draw. Finally it strokes the borders, scaling the pen width by Run.L on a printer. Every one of these jobs reads and writes the same captured locals, and that is why the lambda is so hard to follow.

The smallest useful cut is to give each phase a name and a home. Two parts depend on nothing in the tools object: the mapping from print border style to sides, and the line drawing for a set of sides. I'll make them free functions in an anonymous namespace. The rest needs the tools, the grid, the run and the canvas, plus values that pass from one phase to the next: the sides, the pen, the pitch and the fixed flag. A small nested struct, TPrintCell, holds those values as members and builds the cell rect once. Its Draw method then reads as the paint order: borders asked, font, colour, graphic, text, custom draw, borders drawn. I could instead split it into more private member functions with long parameter lists. That would spread the shared state across signatures and gain little. Since the struct is nested it keeps access to the private members it uses, such as FPrint, FPrintSettings, PrintFont and PrintGraphic.

The ordering matters and must not move. The border hook still runs before the print font is chosen, and the colour hook still runs after pitch and fixed are set. A font change in the colour hook must overwrite Pitch and reset Run.FontKind to -1 before the text is drawn. The graphic must still come before the text so the narrowed area is passed on. Borders stay last so they sit over the custom drawing.

The old code had a quirk in the text branch. Markup, rich and turned text each cleared `lines` so the plain loop would do nothing. An if/else chain that ends in a plain-lines branch does the same thing more clearly. The rich text rect still uses Y - Run.p and Y - H, and the turned line still clips to the whole cell and adds RowSpacing to the line height. The pen scaling only applies when FPrint->Printer is set.

Beyond PrintDrawRow, TPrintCell has to be declared inside TExGridTools in the header, probably in the private section. PrintedSides and DrawSides must not leak out of this file.

A test should print a grid to a canvas it can record, before and after. It should cover every TPrintBorders value, a border hook that removes sides, a colour hook that changes both brush and font, and cells with a graphic. It should include markup, rich text, a rotated cell and multi-line plain text under each alignment, plus a custom draw handler. The recorded drawing calls and their order should match exactly, with pen widths scaled only when a printer is the target.